When the chorus delay is short enough that a chunk's read windows reach samples the same chunk writes, the pair runner abandons the vectorised path for the whole chunk and processes every sample one at a time. Usually only the later samples of such a chunk actually read fresh writes, so the earlier ones are slowed down for no reason. I want those leading samples to keep the fast path, with only the remainder running sample by sample. The audio output must stay exactly what it is now, including across line wrap-around and with gliding on.

Right now each chunk of `cn` samples is checked with `readsClearOfWrites`, which works only from the lowest and highest read positions of the slot. If that check fails, the chunk goes straight to the sample-by-sample loop. That loop starts at m = 0, preloads `pair1..pair3` from w+1..w+3, and picks up a freshly written value wherever a lane's window starts at age 0 or -1. The check is coarse: a single late sample whose window reaches into the chunk's writes sends all `cn` samples down the slow path. With short delays that is probably common, and the cost is large.

I plan a finer test that gives the count of leading samples that are clear. For sample m, I load its eight lane indices from `indices + 8*m` and compute the age of each b0 relative to the write position w - m, wrapped into [0, length). A sample is not clear if any lane has age ≤ m, because then it reads something this sample or an earlier one in the chunk writes. It is also not clear if age > length - 4, because its four-wide window then reaches the newest sample. The function returns the first m that fails, or `cn` if none does. When the result is `cn`, the chunk counts as separate after all, which helps on its own. I only call it when the coarse test fails and not under `kWriteAhead`, so the common case costs nothing more.

When there are at least four clear samples I take a split path. The vectorised taps loop and its scalar tail run up to `clear` instead of `cn`. After that, the outputs for m < clear are emitted. `writeTerms` for both lines covers only `clear` samples, and the sample-by-sample loop then runs from `start = clear`. I set the threshold at four because below that the four-wide `tapsOfFour` would not run at all, and the overhead of splitting would likely eat the gain. In that case the existing all-sample path stays. To keep a single copy of the slow loop, I change it from an `else` into its own block guarded by `!kWriteAhead && !separate`. Its window preloads shift to w - start + 1..3 so they match the write position at which it resumes.

Gliding and preparing need care. On the normal separate path, `glideStep` is interleaved into the taps loop and finished afterwards, and the next slot's `prepare` happens with the outputs. In the split case I skip those glide loops. Instead, inside the output loop for m < clear, I do `glideStep(m)` and `prepare(slot ^ 1, m)` only while m < after. The rest is left to the sample-by-sample loop from `clear` onward, which probably already glides and prepares per sample. I still need to confirm that it does so for exactly m ≥ start and does not repeat steps for lower m. The `kDeferFirst` handling and `firstPrepared` remain as they are, and I need to check that they behave correctly when the taps loop stops at `clear`.

Edge cases include `clear` values that are not a multiple of four, which the scalar tail covers. Wrap-around of w - m and of the indices near 0 and `length` is handled by the two conditional corrections. I also need to consider a chunk where `after` is smaller than `clear`, and the `after == 0` last-chunk branch, which split now bypasses. I should check that split output still covers every sample in that case.

A test should compare output against a pure sample-by-sample reference, bit for bit, with short and modulated delays chosen so that the first colliding sample falls at 0, 3, 4, 5 and beyond `cn`. It should cover reads near the line's end, where age > length - 4 matters, glide on and off, and the final chunk of a run.